The customize collection code includes the report code that reads it, so the two layers depend on each other in a cycle. The collections should no longer include any report headers, and printing a customize collection to Excel must keep working exactly as before.

Right now colclsCustom::PrintToExcel is defined in the collection's source file and builds a CustomizeReport from *this, cusStd, selinp, selout and booOnlyDif. For that, the file includes datamodel/reports/CustomizeReport.h, so the data model depends on a report that itself reads the model. I don't want to change the public method or its callers. Instead I'll keep the declaration on colclsCustom and move its one-line definition into the report's source file, inside namespace Telva27, with a short comment saying why it lives there. That drops the include from the collection without anyone having to call the report directly.

The behaviour stays identical: same arguments, same forwarding to CustomizeReport::PrintToExcel. The header still declares the method, so the linker finds it in the report's object file, which must stay linked wherever the collection is used. I'm also moving the setting-file paths, in the constructor and in setFilePath, from libraryFolder to settingFilesFolder. A test should check that printing still writes the workbook and that setting files resolve under the settings folder.